Saving a map as an ESRI ASCII grid (.asc) fails whenever the cells are not exactly square. The tool's cells are rarely square, because the row count rounds the height, so most .asc saves are refused. Such grids should be written with separate dx and dy cell sizes that GDAL reads back correctly. Refuse only the cases GDAL would misplace. NetCDF saves should also be byte-identical for the same document.

Right now writeRasterWithGdal, for ArcAscii, throws WriteFailure ("needs square cells") unless dx and dy agree within 1e-9 relative. When they do, it forces yPixel to dx and sets FORCE_CELLSIZE. That check rejects ordinary output like 9.9856 by 9.9735. GDAL's AAIGrid driver can write separate dx and dy lines, so the refusal is unnecessary. The catch is that GDAL writes a single cellsize when the two differ by less than 1e-7. In that case the rows would be placed wrongly. So I'll keep three branches. When the cells are square to rounding, keep FORCE_CELLSIZE and yPixel = dx. When the absolute difference is under 1e-7, still throw, with a message that names both sizes ("cannot hold cells of dx by dy"). Otherwise leave yPixel as dy and pass no option, letting GDAL write dx/dy. I could drop FORCE_CELLSIZE entirely, but then near-square grids would hit GDAL's silent collapse.

Separately, NetCDF output carries a GDAL history attribute that names the staged file and the save time. Setting WRITE_GDAL_HISTORY=NO should make repeated saves identical.

The save-failure tests built on an oblong sample now need a nearly-square one, 10 by 10.00000005. New tests should check the header lines for each case, the refusal, and that gdallocationinfo reads every node back at its own coordinates.